The full-disk tests for whole-file writing each carry their own copies of the same small helpers. One reads a file's bytes. Another lists the files in the disk's folder. A third holds the list of free-space cases: nothing free, and 8 KB free. Each test file that checks a writer on a full disk repeats them with slightly different comments, and more writers are now being moved onto whole-file writing and will need the same checks. I want these helpers in one shared place next to the full-disk fixture, so every full-disk test uses the same definitions and a new one can be added without copying code.

Right now this test file declares `Bytes`, `Files` and `FreeCases` in its anonymous namespace. The schema full-disk test file has the same three, differing only in their comments. `Bytes` opens the path read-only and returns empty on failure. `Files` builds a `QDir` from `Disk.Path()` and lists plain files without dot entries. This lets an assertion such as `QStringList({"schema.xml"})` catch a temporary file that a failed write left behind. Having two copies is the whole problem: they can drift apart, and a third full-disk test is likely, since `THtmlPage` and the image copying are moving to `ui::TWholeFile`/`WriteWholeFile`.

The file listing belongs on `TFullDisk` as a `Files()` member. It only inspects the fixture's own directory and can use `FDir` directly instead of going through `Path()`. In the header I'll note that it excludes the filling, which is why it works for leftover-temporary checks. The Fill logic probably puts the filler somewhere `Files()` won't list, but I should check that `FillerPath()` isn't in the top folder of plain files before relying on the comment. `FileBytes` isn't tied to the disk, so it becomes a free function in `test_support`. `FreeCases` becomes an `inline constexpr` array in the header, so each including translation unit doesn't get its own copy. Its comment should be generic, covering "a text that needs more", since each test file's writer is different.

The header then needs `<QByteArray>` and `<QStringList>`, and the implementation file needs `<QDir>`. In both test files I add `using test_support::FileBytes` and `FreeCases` and replace `Bytes(...)` and `Files(disk)` call sites. `QDir`/`QFile` includes in the test files may become unused, but they're harmless, so I'll leave them.

The test behaviour shouldn't change. The same free cases are run, the same old-bytes equality is checked, and a lone expected file per directory is still asserted. The checks still pin down that a failed write keeps the old bytes, reports `NoSpaceText()`, and leaves no extra file, and that a retry after `Empty()` writes the new content.